The classifier controller holds a single integer input format that is reused for "whichever corpus is preprocessed next". The training corpus and the corpus being classified can be in different formats, raw text or segmented .seg. With one shared setting, preparing a classification run can change how training documents are listed and preprocessed, or the reverse. The format, the classifier kind (KNN or SVM) and similar choices are also bare ints with magic values. I want each corpus to keep its own format, and these choices to be typed values that cannot be confused with other numbers.

Right now the controller has a public `int inputFormat` compared against `kRawText`. `listDocuments` and `preprocessDocuments` read that member directly to pick the document extension and to decide whether to segment. `preprocessTraining` uses it to decide whether to load the segmenter. That works only if the caller sets the right value just before each step. The training and raw corpora share the field, so setting it for one step silently affects the other. `classifier_` is an int that a comment decodes as "0 KNN, 1 SVM", and `classifierKind()` returns it unchanged.

I will split the field into `trainingFormat` and `rawFormat`, both of type `InputFormat`. I will pass the format into `listDocuments` and `preprocessDocuments` as a parameter rather than have them read a member, which makes each caller state which corpus it is working on. I considered keeping one field and setting it before each step, since the current code already works that way, but that keeps the ordering hazard. `classifier_` and `classifierKind()` become `ClassifierKind`. The Corpus header apparently moves to common, so the include path changes with it.

Every other place that sets or reads the old field has to follow. The train command's `prepareTraining` now assigns `trainingFormat`. The option parsing and the GUI models (`TrainingTextModel`, `RawTextModel`) change to `InputFormat`. The classify path probably needs to set `rawFormat`, which still needs a look. Comparisons against `kClassifierKind`-style ints elsewhere also need checking. A test should pin down two things. First, training from a .seg corpus and then classifying a raw .txt corpus (and the reverse) each list the right extension and segment only when the format is raw. Second, `classifierKind()` reports SVM after an SVM model is loaded.